Pressing F1 while the hardware-error box waits for retry or abort should do nothing. That box runs inside a failing file call, so opening the manual there would start more file work in the middle of it. Also, other shell code needs to open a red box of its own.

Right now openRedBox sits in the anonymous namespace of the boxes source. It opens a centred 50-column box with a single border, attribute 0x4F and a shadow. It puts the title in the top border, centres the message on inner row 2 (cut to 48 characters), and adds an optional hint in the bottom border. Since the manual viewer now lives in the Program and other screens probably want a custom red box, I'm moving openRedBox out to the shell namespace. The header declares it and pulls in platform/ui/window.h for ui::Window. I'm documenting that the box stays open until closeBox.

criticalErrorBox waits with waitKey, and F1 is a global hot key that would open the manual. That means file I/O inside a critical-error callback. So I'm adding a small RAII guard that saves the F1 action, replaces it with a no-op that swallows the key, and puts it back on scope exit. It is noncopyable so the restore runs only once. I'm not taking F1 out of the hot-key table, because the wait has to keep going. A test should check that F1 during the box returns nothing and the box keeps waiting, that Escape still returns -1, and that F1 works again afterwards.